When Home Assistant comes back online, or when its status arrives as a retained message, we send every device's discovery config again through the same queue as the readings. With many devices, that burst can crowd readings out of the bounded queue or delay them behind configs. The same config asked for many times is also sent many times. Configs should wait behind readings and never cost us a reading. Only the newest payload per topic should be sent. The handler for subscribed messages needs to know whether a message was retained, and it needs a way to do deferred work on the publisher's thread.

Today the publisher has one OutboundQueue with its own entry and byte bounds. Everything goes into it through publish(): readings, availability, and the discovery configs that the owner re-sends when Home Assistant says "online". The `received` callback gets only topic and payload. So the owner cannot tell a retained status that the broker replays on subscribe from a live one. It also has to reach the publisher through its own publisher_ pointer, which is why the owner takes a lock around creating the publisher. Nothing on the publisher's thread runs on a timer, so any re-announcement has to happen all at once inside the callback.

I want configs to get a lane of their own, LatestPerTopic, with separate bounds (configTopics, configBytes) in PublisherOptions. Each topic waits at most once, and a newer payload replaces one not yet sent. publishConfig() pushes into this lane. It refuses an invalid topic up front, because one that libmosquitto rejects would otherwise sit at the head of the lane. On a full lane it returns false and notes the refusal once. I could prioritise inside the one OutboundQueue instead, but then configs would still count against the readings' bounds, which is exactly the problem. In sendPending, readings take the window minus what configs hold in flight. Configs go out only when no reading waits, and they use at most half the window, at least one slot. That leaves room for the next reading.

I'm adding a forward declaration of MqttPublisher so that `received` and a new `tick` callback can take the publisher by reference. `received` also gains a `retained` flag. `tick` runs at every turn of the loop, at least every 100 ms while connected, which lets the owner spread a re-announcement over time. dropClient must call configs_.connectionLost() so that unacknowledged configs go out again unless a newer payload waits. flush waits for both lanes, but it returns true when the queue of publish() is empty, since configs are sent again on every run anyway. The owner's side still needs adapting: it should keep configs as shared pointers swapped under haMutex_.

Tests should pin down several things. A newer payload replaces a waiting one. The topic and byte bounds refuse, and the refusals are counted. In-flight configs return to the lane on connection loss but give way to a newer waiting payload. sendPending sends no config while a reading waits, and it never lets configs fill more than half the window.